The list of element types that carry element loads, and the walk over one element's rows in the element-load table, are written out twice. One copy is in the assembly of the equilibrium system (DengeMatrisiniKur), which subtracts equivalent nodal forces from the load vector. The other adds fixed-end forces when element end forces are computed. The two copies already differ in small ways, and any new element type or load field must be remembered in both places. I want one shared definition of both, used by both callers, with results and error handling unchanged.

In DengeMatrisiniKur, for trusses, frames and the rectangular plate, the code locates the element's first row in EYUK. It then loops: it reads YukTipi, aMesafesi, bMesafesi, Yuk and Yuk1 into the Okunan globals, dispatches on the element type, returns if Hata is set, and advances until end of table or a different ElemanNo. AnkastrelikKuvvetleriniEkle repeats the same five-type check and the same field reads. Its loop is shaped a bit differently, and it opens the table first. The type list and the row reading are the parts that can drift apart.

I'll put a type predicate and a row walker next to the fixed-end force routines. The walker locates the element, fills the Okunan fields for each row, and calls a callback that returns whether to go on. I prefer a callback to exposing a cursor or iterator. The callers' bodies differ: one sums into ElemanUcKuvvetleri, the other calls the element-load drivers. Both read the globals, so a callback keeps the Eof and ElemanNo boundary test in one place. The callback only stops the walk, so each caller keeps its own failure signal. DengeMatrisiniKur returns Hata == 0 from the lambda and checks Hata again after the walk, so it still returns straight away. The end-force code records failure in a local flag. AnkastrelikKuvvetleriniEkle keeps its own TabloyuAc call. DengeMatrisiniKur never opened EYUK itself, and that stays as it is. The local EYUK reference in DengeMatrisiniKur is no longer needed. The header needs <functional>, and the implementation file needs the database header.

The edge cases are an element with no rows (Locate fails and nothing runs), the last element's rows running to end of table, and a load routine that sets Hata partway through. Tests should check that load vectors and end forces for frames and plates with several loads per element match the earlier results. A bad frame load should still stop assembly, with no later rows applied. Elements of other types must ignore their rows.